The drawing code treats loaded pictures as if they might be missing. `drawPicture` and `BoardPainter` take owning pointers and quietly skip drawing when one is empty. Other drawing paths already dereference the same resources without checking, such as `*game.res.lights` and `*game.res.tiles`. So the rule is unclear, and a failed load would show up as a blank area on screen instead of an obvious error. Start-up already guarantees that every picture is loaded or the game stops. Drawing code should rely on that guarantee everywhere and stop guarding against absent pictures.

Today `drawPicture` takes a `const std::unique_ptr<Image>&` and draws only if the pointer is non-null. `BoardPainter` stores a reference to the `unique_ptr` for the tile sheet. The other helpers in this file handle resources differently. `drawFallingLights`, `drawRotationGhosts`, `drawSparkles` and `drawMusicButtons` already receive a dereferenced `Image` and trust it. So two policies exist side by side, and the null checks protect against a state that start-up is meant to rule out.

My plan is to make the assumption explicit. The resource header comment should say that start-up loads every picture or stops, naming the one that failed, so drawing code never checks. `drawPicture` and `BoardPainter::tiles` will take `const Image&`. Callers will dereference at the point of use: `*game.res.background`, `*game.res.panel`, `*game.res.icon`, `*game.res.tiles`, and `*res.canvas[sizeClass]` in `drawBackdrop`. I am choosing references over keeping raw pointers with checks because references put the guarantee in the type, and they match the helpers that already take `Image&`. The font code has the same pattern: `drawText` and `drawDigits` hold `font.smallGlyphs.get()` and `font.bigDigits.get()` and test for null. Those should become references too. The character filters stay as they are: `hasGlyph` in text, and the `'0'..':'` range in digits.

For edge cases, `drawBackdrop` keeps its bounds check on `sizeClass` against `res.canvas.size()`. That check is about indexing, not about missing pictures. It still guards out-of-range size classes, and entries in range are assumed loaded. The skip behaviour was never a feature, because a missing picture now has to stop start-up instead. Since start-up is now the only guarantee, I still need to check that it really rejects every empty slot, including each `canvas` entry and both font images. Otherwise a null dereference replaces the silent skip.

A test should pin down that start-up fails and names the missing file when any picture cannot be loaded, for each resource and each canvas entry. It should also check that a fully loaded resource set leaves no null slots that the drawing code could reach.